In the prescription window, a header field or the doses box can hold a value wider than its box. The box then shows the end of the text and hides its start, so a name or number can read as something else. Such boxes should show their text from the first character, the same way the other windows now do.

Today `showModel` fills the header line edits (`sheet_->Text5[i]`) and `sheet_->Text6` through a file-local `setLineText`. That helper only calls `setText` when the text differs. `QLineEdit::setText` leaves the caret at the end, so a value wider than its box scrolls to show its tail. A long name or an address then loses its beginning. A number like a dose loses its leading digits and reads as a different value.

I could move the cursor to 0 inside `setLineText`. But the shared `ui::fillBox` from the WholeText header is being adopted across the other windows, including settings, goods receipt, templates and the priced grid. Its header describes drawing an over-wide name from its first character, with a mark that more follows and the full text on hover. Using it keeps this window consistent, so I drop `setLineText` entirely.

`setBoxText` for the plain-text symptoms box stays as it is. This file already calls `ui::setWholeText`, so the include is probably already present, but I still need to check. I also need to confirm that `fillBox` still skips unchanged text. Otherwise a model refresh while the user is typing could move the caret.

A test should pin three things. A long header value shows its first character. A long doses text does the same. Refilling a box with the same text leaves its caret where it was.